The set of objects under fetch, kept per thread to catch circular references and cap fetch depth, is a thread_local. That gives the library a thread-local block of its own, which the loader allocates lazily on a thread's first use. If memory runs out at that moment, the process is terminated rather than getting a reportable error. The library should hold no thread-local block of its own, and running out of memory while setting up this per-thread state should surface as an ordinary error. Cycle detection, the depth cap, and the depth and resolving queries should behave as before.

Today the fetch guard keeps its per-thread state in `thread_local Resolving RESOLVING`: two parallel arrays of documents and object numbers bounded by `limits::kMaxFetchDepth`, plus a count. The comment already treats the library's thread-local block as a cost, since it is made for every thread that calls in, which is why the arrays avoid pair padding. The real problem is sharper than size. Any thread_local in this library gives it a block the loader sets up lazily. In a library loaded at run time, a failed allocation there ends the process instead of throwing. With the claim machinery now in its own header and counting "had", "made" and "first_use" claims, the aim is for the library to have no such block. This variable is what gives it one.

I'll move the state under a thread-specific key with the existing `utils::ThreadScratch<Resolving>`, reached through a function-local static so the key is made on first need. The constructor of `ThreadLocalGuard` calls `get()`, which makes the thread's `Resolving` on its first fetch. If that allocation fails, it fails inside a guard that can already throw, so it becomes a normal exception. `ThreadScratch` deletes the object when the thread ends. I'd rather do this than shrink the struct further or keep a thread_local and rely on claiming storage early. Only removing the thread_local takes the loader out of the picture.

The read-only paths must not allocate, because `depth()` and `resolving()` are noexcept. For that I need a non-allocating lookup on `ThreadScratch`: `find()`, which returns null if the key was never made or the thread has no object yet. `depth()` then reports 0 and `resolving()` reports false on a thread that never fetched, which matches what an empty thread_local gave. The destructor can dereference `find()` directly, because a guard only exists if its constructor got the thread's set. I still need to check whether creating the static scratch's key can fail, and how that failure shows.

Tests should pin down three things. `depth()` is 0 and `resolving()` is false on a fresh thread. Circular references and the depth limit are still caught. Nested guards unwind correctly. The new test hook exposing claim counts probably lets a test confirm which path a claim took now that the library has no block of its own. The comments in the bindings about what `claim_thread` claims also need updating to speak of the C++ runtime's storage only.